The sale benchmarks let the framework pick how many iterations to run, so a repetition may replay only some of the store's 200 sales, or some of them more than once. The reported percentiles should reflect every sale exactly once, so that the library and direct runs can be compared fairly.

Today `sale_sizes` sets only the arguments (100000 and 1000000) and the millisecond unit. `BM_SaleSameInForce_library` likewise sets only its arguments and unit. Google Benchmark therefore picks the iteration count itself from timing. The benchmark body probably walks the store's sales by iteration, so an automatic count covers only part of the 200 sales, or wraps around and weights some sales more. That skews the per-repetition statistics toward whichever sales happen to be replayed. Fixing `Iterations(200)` on both registrations makes each repetition one full pass over the sales. Because `BM_Sale_library` gets its settings through `sale_sizes`, one change there covers it.

I prefer a fixed count to a minimum time because time-based tuning is exactly what breaks the one-to-one mapping. The catch is that 200 is now tied to the store's sale count. If the store gains or loses sales, this number has to change with it, so a comment next to it should say why it is 200. The direct baseline should also read pages from the same in-memory cache as the library, so that the comparison measures the same work. A run should confirm that each benchmark reports 200 iterations.